When old versions are pruned from the version history, a folder whose contents cannot be listed is handled poorly. If the listing fails partway or cannot be opened at all, the failure is swallowed: the folder looks empty or incomplete, and the only sign of trouble is a later, less informative failure when the folder itself cannot be removed. Pruning should report a listing failure against that folder, with the real cause, and still remove whatever entries it did read. It should also classify entries the same way the rest of the project's folder walking does.

Right now this file lists folders with its own opendir code. entryNames duplicates the descriptor, wraps it with fdopendir and loops over readdir. It returns an empty list if the dup or fdopendir fails. It never checks whether readdir stopped because of an error, since a null return there can mean either the end or a failure. removeTree calls it, then for each name asks isFolderEntry (a separate lookup per name) before it recurses or unlinks. When listing breaks, the folder is either skipped or partly cleared, and the final AT_REMOVEDIR unlinkat fails with ENOTEMPTY. That error hides the actual cause.

The project already has a shared folder reader in platform/posix/directory_stack.h. I'll use it instead of keeping a second copy of the dirent handling. Since it returns an error code, removeTree can set errno to that code and call noteFailure for the folder's name, which probably takes the cause from errno. It then keeps going over the entries it did get, so one bad folder doesn't stop everything else from being pruned. Because every entry is read before any is removed, the removals can't disturb the listing. I'll check entry kinds with kindOf on the returned DirectoryEntry, not with a per-name isFolderEntry lookup, so the classification matches the folder walk code. The "." and ".." entries still need skipping, because the reader probably returns them. entryNames stays for its other callers, now built on the same reader, but it still drops the error code. Those callers should get a look later.

One edge case: after a listing error the folder probably can't be removed either, so the same name may be noted twice. That is worth checking against how callers count failures. Tests should show that a nested tree is removed completely, with result.versions counting each removed file. They should also show that a folder that cannot be listed is reported by its name and that its siblings are still pruned.